The PJLink service speaks only Class 1. Every "%2" request gets ERR1, and CLSS always answers "1", so controllers that expect Class 2 lose features. They cannot read the serial number, software version or input names, cannot freeze the picture or step the volume, and get no status notifications. The service should be able to present itself as a Class 2 projector. It should answer Class 2's requests in a way that matches what this projector can actually do, and refuse the rest cleanly. A Class 1 setup must behave exactly as it does today.

Today decidePjlink walks kHandlers and matches on the four-letter command alone, and knownPjlinkRequest does the same. The header class never reaches this file. The server rejected anything other than "%1" before asking, and CLSS is a lambda that always answers "1". To add Class 2, the table has to know which class each command belongs to, and the lookup has to take the request's header and the class the service is configured to speak.

I'll give each Handler a Classes bitmask: kClass1, kClass2, or kBoth for INPT and INST, which exist in both classes. A single handlerOf does the lookup. It maps '1' or '2' to a class and returns nothing for any other header or for a header above facts.pjlinkClass. It then needs a command that matches and a class bit that matches. Both decidePjlink and knownPjlinkRequest go through it, so "%2POWR" is ERR1 and "%2" to a Class 1 service is ERR1. The header parameter defaults to '1', so existing callers keep today's behaviour. CLSS now answers pjlinkClass. A separate Class 2 table would be the obvious alternative, but it would duplicate INPT and INST, and a bitmask keeps one table.

For the new commands, SNUM answers ERR1 when no serial number is configured and otherwise returns it within 32 bytes. SVER reports KAVO_VERSION. INNM needs each input's name. For inputs an action chooses, I find the action's button in panel::buttons() and use shownCaption, so the name matches what the panel shows. Input 52 has no action, so it carries its own name in a new field, "WIRELESS VIEWER". The name is fitted within 64 bytes as UTF-8. An unknown "?NN" gets ERR2.

FREZ and SVOL share a twoWay helper. "0" and "1" map to off and on commands. Anything else is ERR2, and with the line down the request gets whatever lineDown() puts in the decision. The projector has no freeze read, so FREZ ? answers the last freeze set by anyone. That comes from facts.frozen, which the server's observer now tracks alongside the mutes, and an unknown value answers "0". SVOL passes no known state, so a query falls into the parameter check and gets ERR2. MVOL, IRES, RRES, FILT, RLMP and RFIL go to a lacking handler that answers ERR1, because this projector cannot do any of them.

Status notifications need a value without triggering reads. pjlinkStatus copies the facts and makes every field look fresh by returning milliseconds::max() from freshFor. It also clears readSince, then runs the "?" query through decidePjlink. If the decision still wants reads or the answer starts with "ERR", it returns nothing. Because of the default header this only reaches Class 1 handlers, which is enough for POWR, INPT and ERST.

Tests should cover these cases. "%2SVOL 1" should send the volume-up command and answer OK. "%2FREZ 1" with the line down should answer ERR3. "%2INNM ?52" should answer "WIRELESS VIEWER". "%2POWR ?" should answer ERR1 even when the service speaks Class 2. The server also needs to stop rejecting non-'1' headers itself and pass the header and pjlinkClass through, which I'll do there.